During sync, a deletion of a record is sometimes not sent to the receiver even though the receiver did know that record. The opposite case, a deletion that is suppressed too late, also occurs. A deletion should be withheld only when the receiver truly never knew the record as of the exchange. Otherwise deleted records reappear or conflicts are settled wrongly.

Right now the early return for deletions checks `!bParente(x, y)`, with no extra arguments. That asks whether the two versions are related as the sender sees them now. The lines just below compute `bInconnu` with `bParente(x, y, m_nDe, m_nLiensEchange)`, meaning the relation as known up to the exchange. The comment there explains why this matters: a decision the sender made after the exchange can make one version descend from the other, and that came too late for the receiver. So the deletion guard and the conflict logic judge "never knew" by different standards. A deletion can then be dropped, or sent, on the basis of links the receiver never saw.

I'll move the computation of `bInconnu` above the guard and use it there. That way both places share one notion of "unknown to the receiver" instead of calling `bParente` twice in different forms. I still need to confirm that `m_nDe` and `m_nLiensEchange` are set at this point. Tests should cover three cases. First, a deletion where the parent link exists only in a decision made after the exchange: it should now be withheld. Second, a deletion of a record the receiver already had: it should still be sent. Third, the `bPrise` and policy branches for non-deleted records should behave as before.